The test for a commit that runs while the caller paints counts the callback's calls and then checks a bound that can never fail. It looks as if it pins down the callback's behaviour but does not. The test should check only what it really tests.

Right now the test passes a lambda to `commitWhile` that increments `calls`. It saves the count after the first commit and, at the end, asserts `EXPECT_GE(calls, callsWhenDone)`. `calls` can only grow, so that check holds whatever the commit does. How often the callback runs with an interval of 0 probably depends on timing, so a tighter bound on the count would be flaky. The counter is noise and suggests a guarantee that does not exist.

The callback only matters because giving one makes the commit run on a thread of its own, and that path is what the test is about. I'll use a single empty `meanwhile` lambda, say in a comment why it is given, and pass it to both calls. The checks that carry weight stay as they are: the first commit succeeds and stores one row. The second call with no open transaction fails with a nonzero `resultCode()` and an `errorMessage()` containing "no transaction". I'm dropping the vacuous assertion, not swapping in another count-based check.